At program exit, the sound back end can crash or misbehave. A background thread, the service pump or the sound tick thread, may drop the last reference to a device and tear it down while the sound library is already unloading. Exit should wait for any such teardown that is in progress. Threads that reach that point after exit has begun should stop without touching anything.

Today the header offers only JoinLater, which hands a thread that is about to end to a static Joiner whose destructor joins everything. Nothing coordinates the pump thread in Core::StartPump or the tick loop in Sound::Init with the exit. The pump locks the weak Core and calls ServiceAll. If the last shared_ptr dies on that thread, the device teardown runs there, and it can overlap with static destruction and the unloading of the sound libraries. A destructor-ordered static joiner can't fix this, because its position relative to the library unloading is not something I control.

So I'll make a gate that is never destroyed. It registers an atexit handler the first time it is constructed. That handler sets an exiting flag, waits until no thread is inside a teardown window, and then joins the threads that were handed over. Threads wrap the risky work in EnterBeforeExit and LeaveBeforeExit, and they end when Enter returns false. PrepareExitGate is called on the thread that starts a worker. That registers the handler before the worker runs, which orders it relative to the library's own exit handling, and it means exit always waits.

The header comment should state this contract. Callers must pair every successful Enter with a Leave, including the early-return paths.

A test should show three things. Exit blocks while a thread is between Enter and Leave. Enter returns false after exit has begun. Handed-over threads are still joined.